Folder creation does not draw one clear line at "where a tree starts". A drive root, a bare server or a share should count as already there: nothing is created or looked up for it. A path rooted on the current drive, such as \Tools\, should be attempted, not refused like a relative name. It should fail honestly when it cannot be made. Install-state setup also has a leftover call whose result is unused.

Right now ForceDirectories trims trailing delimiters only while more than one character remains. It then stops if the trimmed path is no longer than the larger of DrivePart and 1, or if DirectoryExists says yes. The floor of 1 and the "keep one character" rule are special cases that exist so a lone backslash survives as a root. That mixes two ideas: "this is a drive or share" and "this is a single-character path". I want a single rule. I trim every trailing delimiter and stop when what remains is no longer than its drive part, so drive roots and shares return true before any DirectoryExists check. A rooted path like \Tools\ has an empty drive part, so it is tried. Its parent should end up empty and count as the start. Then CreateDirectory decides, which here should fail without creating anything. With std::max gone, the algorithm include can go too. IsUncPath reads more directly as compare on the first two characters. The DefaultFolder call at the top of InitInstallState is dropped because its result is discarded.

Tests should cover Q:\, \\server and \\server\share\ returning true. They should show \Tools\ returning false while no folder gets created. Existing cases like C:\ and a missing drive should stay as they are.